File dialogs hand their result to the editing windows through one shared path and bare open/save flags. A pending tuning request and a pending signalling request overwrite each other's file. An open and a save posted for the same tick also share one path. Each confirmed dialog should reach only the window it was meant for, with its own file. The signalling editor tests should start and end with nothing pending, so one test cannot leak into the next.

Today the file dialogs write one global File_Path and raise integer flags: File_Open_Req and File_Save_Req for tuning, Sig_Open_Req and Sig_Save_Req for signalling. Each window's Timer4 clears its flag and reads File_Path. So a load and a save at the same tick can only use one file, and any dialog can clobber the path another window is about to read. I am replacing this with a queue of requests. Each request names the target window, the action and its own path. frm_5tone's Timer4 takes only its own open and save requests and passes the path on to Sig_Load_5tone and Sig_Save_5tone.

The signalling fixture used to reset only the radio memory. It never touched the old flags, and leftover ones were probably harmless to it. Now a request that one test leaves queued would be taken by the next test's timer. So the fixture clears File_Requests when it is built and again when it is torn down. I add the file_request and window_names includes so the tests can post requests addressed to Window_Name::frm_5tone. The tests should pin down that a request is taken only by its own window. They should also check that open and save each keep their own file, and that the queue is empty after the tick.